Two helpers are published in headers although nothing outside their own source files appears to need them. One is the grey placeholder box with a cross and the drawing's name, drawn where a drawing is missing or broken. The other is the lookup of the installed font family that stands in for a design family. Exposing them widens the public surface, invites callers to depend on internals and makes them harder to change later. Both should become private to their own source files, with no change to how drawings or fonts render.

Right now placeholder_drawing is declared in the drawing header and defined at namespace scope after render_drawing. The declaration carries the comment "A grey box with a cross and the drawing's name." It fills the box with grey, draws a darker border and two diagonals, then writes the drawing name centred and word-wrapped. The font size is clamped between 8 and 12 pixels, scaled from a third of the height. In the same way, substitute_family sits in the fonts header and is defined just after the anonymous namespace closes, next to substitute_of, which is already private. I want both to have internal linkage. I will move placeholder_drawing into the anonymous namespace after blank_pixmap, which it uses. For substitute_family I will shift the namespace's closing brace so that the function sits inside it.

Making them file-local means each definition must come before its first use in that file. The placeholder therefore moves up next to blank_pixmap, and its body stays exactly as it is. PictureCache::pixmap probably falls back to it, and it still can, because the definition now comes earlier in the same file. font_for calls substitute_family and keeps reaching it, since it is defined earlier in the same file. The doc comments move from the headers onto the definitions so the intent is not lost. I am choosing the anonymous namespace over a static keyword because both files already use one.

Before doing this, I need to search the project for any other callers of either function, such as tests or widgets. If one exists, it will no longer link or compile, and it would either have to go through PictureCache or font_for, or the helper would have to stay public. Rendering output should not change at all. Existing tests on a cached placeholder for a missing drawing, and on the font family that font_for picks, should still pass without modification.